The institution details table (institutionsoplysninger) in the database lacks columns for a store identifier, a publish folder and a CSV byte-order-mark setting. These are wanted so that those settings persist per database. Existing files must be upgraded to get them with neutral defaults, and their rows must be kept.

Today the migration tests expect an upgraded file to differ from its original rows only in the next key and in a rowversion=0 column on the booking, konti and lokale rows. The institutionsoplysninger row passes through untouched. I plan to add a migration step that appends storeid and publishfolder as empty text and csvbom as 0. Both the today's-file test and the version-3 test should then expect that row to end with ", storeid=, publishfolder=, csvbom=0". Adding the columns in a migration step, not only in the template, keeps old files and fresh files on the same schema. The first test already compares a fresh file's schema against the upgraded one.

The defaults matter. Empty strings and 0 mean an old file behaves as before until someone sets these values. The regex is anchored to whole lines, so only that table's rows get the suffix. The column order in rowsOf output has to match the order in which the step adds the columns. The code that reads and writes these settings probably needs updating too.